Loading a state or patch whose root tag is spelled with different case (for example "vantle") is accepted, but the processor then keeps that foreign spelling and writes it back out when saving. Saved state and patch files should always carry the proper "Vantle" root tag, whatever case was read.

In setStateInformation the root tag is matched without regard to case, so a tree typed "vantle" or "VANTLE" passes the validity check and is kept as-is. The tree keeps whatever type it arrived with, so I expect getStateInformation and savePatchFile to serialise that odd spelling back out. After that, every later save spreads the wrong tag. Relaxing the match on the reading side was the point; only the writing side needs fixing.

Right after the validity check, I rebuild the tree under kStateType when hasType fails, using copyPropertiesAndChildrenFrom, and then continue as before. Normalising once at load is simpler than patching each writer. The existing case-insensitivity test already checks program, trim and cutoff. I'll extend it to save state through getXmlFromBinary and to write a temporary patch, and assert that both roots are exactly "Vantle". Then I'll delete the temp file.